The installer reads installer.cfg from the program folder with a plain open-and-read. If that path is a FIFO with no writer, startup hangs. If it is a link to a device such as /dev/zero, or a huge file with no line breaks, one line grows without limit until memory runs out. If it is a folder or cannot be opened, the user gets only the generic "missing" treatment. Such files should be refused at once, with a message that says what is wrong with installer.cfg. A missing file should stay the caller's concern.

Today ReadInstallConfig calls fopen and returns 0 on failure, so every open failure looks like a missing file. Opening a FIFO blocks before we ever return. The line reader appends bytes to its raw string until CR, LF or EOF, so a device or a gigabyte of zeros is read into one string with no bound. A read error just returns 0 from ReadLine. The caller cannot tell that from a clean end of file, so a half-read config can pass as whole.

I'll open the file the way the game opens its files, through OpenRegularFile from platform/Path.h. Judging by the messages I map onto, it sets errno to EINVAL for a non-regular file and EISDIR for a folder. ENOENT still returns 0 quietly, because the caller already reports a missing file. EINVAL, EISDIR and any other errno each get their own refusal, and the other case includes strerror. I save errno before doing anything else so it can't be overwritten. The DIBitmap readers switch to the same opener so a FIFO picture doesn't hang either.

On the reader side, CCfgLineReader counts lines, caps a line at kMaxLineBytes, and records whether it stopped for a long line or a read error, keeping errno in the second case. After the loop, ReadInstallConfig checks GetFailure, closes the file, and refuses with the line number. The tests should cover a link to /dev/zero, a folder, a 1 GiB sparse file and a line past the bound, each run under an address-space limit, and an untouched FIFO. They should also check that a line exactly at the bound still reads.